When an XLS sheet loads, the rows' progress is always reported against the whole sheet height. A sheet that uses only a few thousand rows therefore barely moves the bar and then jumps to done. Progress should run to the sheet's used height when the file declares it, and should still end at its maximum.

Today TXLSWorksheetCells::Cell reports wpsRows every kProgressEvery cells as rowIndex_ against xls_record::kMaxRow + 1. Finish reports kMaxRow + 1 of kMaxRow + 1. The maximum never reflects the real data. The DIMENSIONS record gives the row after the last used one, so I read it in SheetRecord: skip the first DWord, read the end row, and keep it in a new progressMax_ member. The member defaults to 65536 so a missing record behaves as before. Some writers leave DIMENSIONS all zeros, so I ignore an end of zero. I also cap the value at kRowCount so a bogus large value can't exceed the sheet. DIMENSIONS may understate the rows, so mid-load reports clamp the position with min(rowIndex_, progressMax_). Finish reports progressMax_ of progressMax_, and the header comment on Finish should say it completes progress.

A test should load 10000 number cells three ways: under a DIMENSIONS record ending at 10000, under an all-zero one, and under none. It should check that the wpsRows events are exactly {9999, max} then {max, max}, with max being 10000, 65536 and 65536 respectively.